The KR7040 simulator only serves a pseudo-terminal or a real serial device, but the drive can also sit behind a serial device server that carries the line over raw TCP. We need the simulator to serve the same drive on a TCP port, bound to loopback unless another address is asked for. It should print the address it actually serves as its first line. We also have no way to make the simulated drive refuse a register with a Modbus exception. Without that, the link's handling of exception replies cannot be exercised end to end.

Today main builds a single sim::LineServer over the SimulatedDrive and calls either openPseudoTerminal or openDevice on it. Everything after that, including the log file, the drop timer, the SIGUSR1 cut and the first line of output, works on that one object. The Options struct carries only a device path, a log file and dropAfterMs, so the whole program assumes a file-descriptor line. The drive's faults cover wrong CRCs, wrong functions, silence and stray bytes, but nothing makes it answer with an exception frame.

To serve over TCP I want a second server beside LineServer rather than a branch inside it. I'm lifting what both need into a common ServedLine base: the drive reference, the clock since start, the request log and answering a request with logging. I'm also moving request framing into an rtu::takeRequests helper so the TCP side splits frames the same way. LineServer keeps its fd and notifier work. A TcpLineServer gets a listen(address, port, reason) call. main then holds a std::unique_ptr<sim::ServedLine>, builds whichever server the options ask for, and binds a ServedLine reference named server. The rest of main should read as before, though I still need to check that setLogFile, the cut and drop handling, and the printed path all live on the base.

On the command line, TCP mode takes a port, with 0 meaning a free port, parsed through intValue with an upper bound of 65535. It also takes an optional listen address that defaults to QHostAddress::LocalHost, so a test run doesn't open the simulator to the network unless someone asks. Asking for both TCP and a serial device is refused, because each names the line to serve. A listen address without TCP mode is also refused, rather than silently ignored. The address must parse with setAddress; hostnames are not accepted, and the error message says so with examples.

For the refusal fault, the argument is REG or REG=CODE. I reuse parseAssignment with a key bound of 0xFFFF. When no '=' is given I append "=2", so the default is illegal data address. The code must be 1 to 255 so it fits the exception byte. Anything else is refused with one message that gives both forms and both ranges. The result lands in faults.refuseRegister and faults.refuseCode. SimulatedDrive then answers every read and write of that register with the exception and leaves the register unchanged.

Nearby, the app side gains tcp://HOST:PORT devices in its port map. The simulator's first output line should therefore be something the app can take directly. For a port of 0 that means printing the port actually bound, not the one requested.

Tests should pin down that a refusal comes back as the DriveRefused verdict with its exception code, for both reads and writes. It should be taken at the poll that first sees it, and be asked again only for codes 5 and 6. The register must stay unchanged and the link raises no report. A later good exchange should clear the remembered failure cause. For the options I'd check the conflicting-flag refusals and the bad-code refusal. I'd also check that a TCP run prints a tcp:// line whose port is the one actually bound.